The drop tests for web GIFs stop short of the real path. Today they check how a web GIF drop is placed on the timeline, but nothing checks the whole flow: a user opens the GIPHY page in the media explorer, drags a GIF onto a track, the explorer downloads the file over HTTP, and the drop finishes with a new segment. A regression anywhere in that fetch-and-complete path would go unnoticed. I want a test that covers the complete flow against a local server. It should confirm that the segment is placed where it was dropped, is named like other library web items, and that its file lands in the project directory.

The existing drop tests build a Drag with setWebGif and check where the segment lands and how it is named, `libraryWebItem-1.gif` at the drop second. Those tests probably let the media arrive by some shortcut. The real behaviour depends on the explorer's GIPHY page being active and on the explorer fetching the URL carried in the `media/giphy-gif-url` mime entry. I want one test that goes through the network path. A live GIPHY would make it flaky and dependent on the outside world, so I will use a loopback HTTP server and point the explorer at it through `TAVO_GIPHY_API_ROOT`. Setting that variable is the seam the code already offers. It is better than reaching into the explorer to stub its downloader, because then the download code itself runs.

The test writes a two-frame animated GIF with MediaFixtures and serves its bytes at `/media/g7.gif` with an image/gif type. It then opens an empty IntakeProject and finds the explorer's "GIPHY" tab among the window's QPushButtons by its text. That needs `<QPushButton>` and the server header included. It clicks the tab so the drop is treated as coming from the GIPHY page, then does the enter, move and drop at second 4 on `_lastTrackWidget`. The download is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT for one segment, allowing up to 10000 ms. I unset the environment variable before the remaining checks.

The test should pin down several things. Exactly one segment appears. Its rangeStart is within 0.001 of 4.0. Its fileName is `libraryWebItem-1.gif`. That file actually exists in `p.dir()`, which proves the bytes were written into the project and not merely referenced. One edge case needs a look: if an earlier check fails, the environment variable stays set for later tests. I will keep that in mind, though other tests probably do not read it.